The menu shortcuts for creating a new reel (Strg+N) and importing Markdown (Strg+I) only fire while the main window has focus. The settings window and the teleprompter are windows of their own, and when one of them is active those two shortcuts do nothing, while Strg+R, Strg+T, Strg+E, Strg+, and Strg+Q already work everywhere. That split is confusing, especially for a presenter looking at the teleprompter or someone adjusting settings. Every menu command should react to its shortcut from any window of the application, the same way for all of them.

Right now the `command` helper that builds each menu entry takes a `Qt::ShortcutContext` from its caller. `newReel` and `importMarkdown` get `Qt::WindowShortcut`. `settings`, `quit`, `toggleRecording`, `teleprompter` and `exportFinalCut` get `Qt::ApplicationShortcut`. The only explanation in the code is a comment above the recording menu saying the teleprompter is a separate window and the presenter must still be able to stop the take. That argument holds just as well for the settings window and for the file commands, so the split is an inconsistency rather than a deliberate choice.

The cause is simple. A window shortcut belongs to the main window, so once the settings or teleprompter window is active, Qt never sees Strg+N or Strg+I as a match. The fix is to make those two application-wide too.

The obvious small fix is to switch the two arguments to `Qt::ApplicationShortcut` and leave the parameter in place. But then every call site passes the same value, and the next person adding a command could quietly pick `WindowShortcut` again. I would rather drop the parameter and have `command` always set `Qt::ApplicationShortcut`. I'll move the reasoning into a comment on the helper, saying every command is the application's because the settings and teleprompter windows are windows of their own. That replaces the recording-specific comment, which would otherwise explain only part of the rule. The call sites become shorter, and I'll rewrap them.

Edge cases need a look. First, application shortcuts can clash with a shortcut that another window defines for the same keys. That produces an ambiguous activation, and neither action fires. I should check whether the teleprompter or settings window binds any of these keys itself. Second, Strg+N now opens a new reel while the settings window is in front. That is probably fine as long as the handler brings up or updates the main window, but it's worth confirming the result is visible to the user. Third, typing in text fields of the workspace must not swallow these shortcuts. An existing test for the workspace fields, `MenuShortcutsWorkWhileTypingInTheWorkspacesFields`, already covers part of this, and the change should not affect it.

A test should pin down the new behaviour directly. It should activate the settings window or the teleprompter window, send Strg+N and Strg+I there, and check that a reel is created and the import sheet appears. It should also check that Strg+R still toggles recording from the teleprompter, so a case that already worked stays covered.